The INDI bridge camera has three gaps. If another INDI client starts, changes or restarts an exposure on the same device while ours runs, we can hand back the wrong image and never say so. The cooler set-point a user chose is forgotten when the process ends, and INDI cannot tell us what it was. The bridge also keeps its own copy of camera plumbing that the simulator is moving off. That copy mangles non-ASCII device names and gives no reason for the values INDI cannot supply. Wrong frames should fail with a clear explanation, and the set-point should carry over to the next process.

Today `startExposure` sends CCD_EXPOSURE and accepts the first later revision of that property as the device's answer. It records the image count at that moment as the barrier. `refreshExposure` then waits only for the image count to rise past that barrier. So another client's count-down arriving first is taken as our answer. A sub-frame or binning change made mid-exposure goes unnoticed, and an image from someone else's shorter exposure is delivered as ours.

I'll tighten the answer first. If the property is Busy and its remaining time is more than `kAnswerTolerance` (0.25 s) away from the time we asked, it isn't our answer. At the moment of the real answer I snapshot CCD_FRAME, CCD_BINNING and CCD_FRAME_TYPE. I also compute where the device says the exposure ends: the update time plus the time left. If the device gives no usable count-down, I fall back to the start time plus the time asked. With that, a new `foreignChange` check in `refreshExposure` can compare each later state against the snapshot. A taken property whose revision moved counts as changed only if an element is missing or its value or switch state actually differs, because a mere resend is harmless. Each Busy count-down newer than the barrier should point to the same end. If it points later beyond `kCountdownTolerance`, the exposure was restarted; if earlier, its time was changed. Counters that tick in whole seconds get one extra second of slack. An image counts as foreign if more than one has arrived, or if it arrived more than the tolerance before our expected end. A detected change turns the exposure into Failed with a message telling the user another client is using the camera.

I'm choosing detection over locking the device because INDI has no ownership of a device. Comparing against the device's own clock, rather than our start time, keeps network delay from causing false alarms. The edge cases are a zero or missing count-down and a whole-number value that is really fractional. The first skips the count-down check. The second only widens the tolerance.

For the set-point, `setConnected` currently clears `setPoint_`. I'll load it from the profile, keyed by device, before taking the lock, since profile access may be slow. `setSetPoint` stores it after unlocking. The comment says a value that cannot be stored still holds for the connection, so `storeSetPoint` probably must not throw; I need to check that. `setPoint()` still falls back to the chip temperature when nothing is known.

The rest moves the class onto `driver::CameraDriver`, as the simulator already does. Scattered getters collapse into `sensor()` and `capabilities()`. `name()` returns a wide string. Last-exposure bookkeeping goes to the base through `recordExposureStart` and `forgetLastExposure`. Electrons per ADU, full well, exposure resolution and heat-sink temperature are handed to the base with explanations, and a driver-info string cites the libindi version. `widen` gives way to `platform::fromUtf8` so UTF-8 device names survive, and `number` becomes `driver::numberText`. Registration moves here through `driver::servedClass`. I still need to confirm that any old COM wrapper for this class is removed, and that `loadSetPoint`/`storeSetPoint` exist in the settings code.

Tests should pin down several behaviours. A stale Busy count-down before the answer is skipped. A frame change with a different value fails the exposure, while a resend with the same values does not. A count-down shifted past 0.5 s fails it, unless the value is whole and the shift is within 1.5 s. Two new images, or one arriving well before the expected end, are refused. A set-point survives a fresh connection in a new process. The error texts should keep the quoted device names intact.